Every screen that starts a request sets the state monitor to running and then shows its progress overlay by hand. Each one repeats the ordering, and several skip the fallback for an overlay that is already busy. Starting a request with an overlay should be one shared call that gets this right on every screen.

Today each caller sets the monitor to LMQReqStateRunning itself and then calls showOverlayUntilEnded. That function returns false when the overlay is already busy, and most callers ignore that result. Only the album helper startWaiting handles it: it shows the overlay with show(false) so the earlier worker, which waits on the same state, takes it down. The order matters because of what the overlay's worker reads. If the overlay is shown before the state is running, the worker can read the end of an earlier request and hide the overlay at once. I am moving the album helper's logic onto the monitor as startWithOverlay and deleting startWaiting. The monitor is the natural owner: every screen already holds one, and the album helper only worked for album screens.

The method takes a shared_ptr so that a null overlay just sets the state. I will switch over the settings, box, box-rename and photo-browser controllers, and update the header example and the album comments. The tests need a few things. Starting after Done leaves the state running with the overlay shown and its task running, even after pending work on the main loop. A second start after a manual hide shows the overlay again, and it hides once the state ends. A start with nullptr only changes the value.